When the copy in place has lengthened the file under the name with zeros, and a mark such as immutable or append-only keeps it from being cut back before its first byte, the run's message does not say so. It reports only a plain leftover, or a result beside an untouched file. The user then finds their file grown with trailing zeros and no reason given. The message should say that the file was lengthened and name the mark that kept it that way.

Today OutputFile::leave passes a name, an error, what the file holds and whose file it is to account_.leave, and nothing more. The copy's marks() are never read. So when giveUp keeps the temporary with ResultOverLengthened, or writeInPlace hands the result beside a lengthened target, the account cannot tell what kept the target long. I will store copy.marks() in a new member, lengthenedMark_, right after copy.run. leave gets a trailing FileProblem defaulted to None, and RunAccount::Ref::leave and the Entry's names carry it through to LeftFile.mark.

giveUp passes lengthenedMark_ only when holds is ResultOverLengthened. writeInPlace uses a new ResultBesideLengthened when the file was lengthened, reached and not interrupted. It picks the mark from the protection or from an immutable or append-only error. fileChanged must count ResultBesideLengthened, and leftovers() must skip it as it skips ResultBeside. Separately, temporaryHolds should say CopyOfResult once placed_. Tests should check each path's mark and holds.